Node::can_replace skips the per-child mark check when a node type restricts no marks. Today it decides that by asking whether the type allows a made-up mark type at index SIZE_MAX. That only works because of how the type tables answer for out-of-range indices, and a reader cannot tell what the test means. I want the type context to answer "does this type allow every mark?" directly and plainly, so the shortcut is clear and stays correct.

In can_replace, the check `!type.allows_mark_type(MarkType{SIZE_MAX})` asks about a sentinel mark type. It gives the right answer only if a type with no restriction accepts any index and a restricted type rejects an unknown one. The comment even admits this: only such a type allows a mark type "past the context's tables". The dependency is implicit and brittle. It also forces the file to include <cstdint> just for SIZE_MAX. The cleaner fix is a new pure virtual on TypeContext plus a NodeType wrapper. Like its siblings, the wrapper returns true when no context is current. In DynTypeStore, the override returns true when the record is missing or when `allowed_marks` is unset. That matches what allow_marks does for a missing record.

Every other TypeContext implementation has to gain the override, because the method is pure virtual. Those implementations still need a check. Tests should show two things. A restricted type still rejects a marked child that it disallows. An unrestricted type accepts marked children of any type without walking them. I will also confirm that the unused <cstdint> include can be dropped.